The contact properties form still names its fields after widget slots: Edit1 through Edit9, ComboBox1, Memo1 and Memo2, DateTimePicker1 through DateTimePicker3, bday_Edit, nday_Edit and cday_Edit. Its actions are named after button handlers, such as OkContactBtnClick and ContactProps2. Every caller, including the Qt contact dialog, has to rely on trailing comments to learn which field is which, and it is easy to mix up the phone, email and web-page slots. The form's members should carry names that say what they hold. The dialog should then read clearly, with no change in what it does.

Right now ContactDialog moves data between its Qt widgets and the ContactForm model. load() copies each form string into a line edit, the kind list or a memo, and sets the three date pickers from the form's Date fields. save() does the opposite for every text field. It does not write the pickers back: a picker date only reaches the form through takePickerDate, which runs behind the "=" button. confirm() calls the form's OK handler, and cancel() closes the form. The logic is fine. The trouble is that each line pairs a well-named widget, such as phone2Edit_, with a form member like Edit7, so checking a pairing means looking up the comment in the header.

The cause is the model itself. ContactForm kept widget-style names. I am renaming the form's members to what they mean: official, firstName, middleName, lastName, nickName, hotKey, kind, address, phone1, phone2, email, webPage, birthday, nameDay, specialDay and note. The pickers become birthdayPicker, nameDayPicker and specialDayPicker. The actions become showContact and acceptContact, and the record type becomes ContactRecord. In this dialog the work is mechanical. takePickerDate's switch, loadDays, load, save and confirm all switch to the new names. The structure stays the same, including which fields save() writes and the order of calls.

I could have left the form alone and kept a comment map in the dialog. That would leave the poor names in the model that fill(), store() and the window code also use, so renaming at the source is the better fix. I am also not adding accessors. Plain public members keep the dialog's loadLine and saveLine calls unchanged, and they match the link form, which gets the same treatment with name, url, accessDate, kind and note.

The edge cases are the same-typed neighbours. phone1 and phone2 are both strings. So are the three day fields, and so are the three pickers. A swapped rename would still compile and would quietly move data into the wrong slot. The picker index order needs care in particular: days_[0] goes with birthday, days_[1] with nameDay, days_[2] with specialDay. That has to line up with formDay(day) in takePickerDate and with ContactForm::field and picker. The birthday field stays read-only in the dialog, and only its comment wording changes.

Beyond this file, the header and the form's .cpp change as well. DayText's DateToDayText and DayTextToDate become dayTextOfDate and dateOfDayText. The record's fields change from Birthday and ContactKind to birthday and kind, and so on. Any code that calls ContactProps2 or OkContactBtnClick, probably the main window and the tests, needs a look and an update. The "LinkPropForm" object name strings in the link dialog stay as they are, so anything that looks those up is not affected.

A test should round-trip a contact whose every field holds a distinct value. It should go from record to form, through load and save, and back to the record, then assert that each value lands in its own field. That catches swapped phones or days. It should also set each picker to a different date, press "=" for each day, and check that the matching day field gets that date's day text. Finally it should confirm that acceptContact stores the record while cancel leaves it as it was.